When a sibling program cannot be found on PATH or in the current directory, the error still goes through the old program-specific message helper. Other error reports now share one notice style, with consistent row placement and colours. This one should match them.

Right now startsibling calls findonpath. If that fails or the path comes back empty, it builds a line from the bare program name, meaning the part before the first dot, followed by "not found in the current directory or PATH". It then shows that line with smmessage and returns. Elsewhere, smmessage calls are moving to notice(Notice::error, ...). Those calls place the main line at row 16 in clr(2) and any second line at row 18 in clr(10). So this file should do the same and include lib/notice.h and lib/colors.h for notice and clr. smmessage took an optional second line, but this message has only one, so a single entry at row 16 is enough. Writing a local wrapper would only copy what notice already does.

The early return still comes before exec, so nothing after it changes. I need to check whether smmessage skipped the window in batch runs. If it did, notice probably has to handle the unattended case itself. A test should pin down that a missing program produces one error notice carrying that exact text and that no exec is attempted.